When several tests run side by side, the helper that launches a throwaway Radicale server can decide the server is ready as soon as anything accepts a connection on the chosen loopback port. If another test's server grabbed that port in the meantime, our test talks to the wrong server and fails for no clear reason. Readiness should mean that our own server is actually listening on that port.

Today the RadicaleProcess constructor picks a free loopback port, starts python3 -m radicale with that port, and then loops. It stops if the child has died. Otherwise it sets m_ready from Accepts(m_port), which only checks that a TCP connection succeeds. FreeLoopbackPort closes its probe socket before Radicale binds, so there is a window in which a parallel test's server can take the same port. Our child then fails to bind, but before we notice it has exited, Accepts already succeeds against the foreign server and we mark ourselves ready. A connection cannot tell us who answered.

What does tell us is our own server's output. Radicale reports "Listening on" with the address, and the output probably already goes to m_dir/server.log; I need to confirm how the child's output is redirected. At the current logging level of warning, that message is suppressed, so I raise it to info. Each poll then reads the log and requires both "Listening on" and ":" followed by our port. Accepts still has to pass too, so we don't race ahead of the actual bind. The check is a plain substring match, not a strict parse, and that is good enough here. If the log can't be opened, the read returns empty and we just keep polling. A test should pin down that a port already held by another listener is never reported as ready.